The folder chooser opened by ChooseFolder loses its prompt. The caption we pass, such as the "browse" prompt that says what the folder is for, only appears in the window title. Many window managers shorten or hide titles, so the user often sees a bare directory browser with no hint of what to pick. When Qt's own dialog is in use, the prompt should be shown inside the dialog as readable, wrapping text. The desktop's native chooser should still be used where the platform offers one. Cancelling must still return an empty string, and picking a folder must return its local path.

Today ChooseFolder calls QFileDialog::getExistingDirectory(parent, caption) unless a test hook is installed. That static helper builds and runs the dialog internally, so I never get hold of the dialog object. The only place the caption can go is the window title. To put a label inside the dialog I need the dialog itself. So I construct a QFileDialog, set Directory mode, ShowDirsOnly and file-only schemes, exec it, and return the first selected URL converted with toLocalFile, or an empty QString on reject. I leave DontUseNativeDialog unset, so platform themes such as the portal, GTK or Plasma can still show their own chooser.

Qt's widget dialog has no slot for a prompt. Its layout is probably a QGridLayout, so I shift every existing item down one row and put a word-wrapped QLabel across row 0. I read each item's position with getItemPosition before takeAt, working backwards so the indices stay valid. I span the label over the widest column extent of what I took out, with at least 1. Then I re-add the items at row + 1 with their original spans. Re-adding in reverse order of removal keeps the original insertion order. If the layout is not a grid, I skip the label and the dialog still works.

For a native chooser the dialog's widgets are never shown, so the label is harmless. The window title still carries the caption there. I give the label an object name, tessarinePrompt, so a test can find it.

A test should intercept the next modal dialog and check several things: that it is a QFileDialog, that its title equals the prompt, and that the named label is visible and holds the prompt. It should then select a temp folder, accept, and expect that folder's path back. A second run that rejects should give an empty string. I still need to check that the GUI test harness offers a way to hook the next modal dialog.